When the source dashboard chosen for harmonising cannot be read, a preview fails, but closing the dialog afterwards still acts as if the document had been replaced and switches harmonise mode off. A failed read should leave the document and the harmonise list exactly as they were.

At present `Preview` sets `documentReplaced_` to true before it calls `OpenData` on `list_.source`. When that read fails, the function returns `std::nullopt`, but the flag stays set. Closing the dialog then probably treats the document as replaced and clears `blnHarmoniseMode`, although nothing was loaded. `Harmonise` has the same early assignment. It sets the flag before the colours-and-fonts read and before `AskOverwriteTakenNames`, so a failed read or a cancelled overwrite question also marks the document replaced.

I could clear the flag on each failure path, but it is simpler to set it only once a replacement has actually happened. In `Preview` that is straight after a successful `OpenData`. In `Harmonise` it goes after the read succeeds in the `chkColoursFonts` branch, and again once the overwrite answer is in and file harmonising is about to start. The new test uses a missing .dsh file. It expects `Preview` to fail, only the reader's own message to appear, `Close` to return false, and harmonise mode to still be true.